When a folder is listed, reparse points such as links and junctions are described from the listing record. A later direct look at the same entry can describe them differently. The item then no longer counts as the one that was analysed, and it is reported wrongly or refused. Links found by listing a folder should be described exactly as a direct look at them would describe them.

Right now `folder_handle::list` builds each entry's info from the directory record. For a reparse point it takes the reparse tag from the record's `EaSize` and passes it to `fill`. It calls `entry()` only when the listing carries no file id. That gives two sources for the same facts. Later, `reach_item` probably checks the item again through `entry()`. If the two sources disagree on the tag, or on anything else `entry()` works out for a link, the item looks changed. I could try to make `entry()` agree with `EaSize`. But `entry()` is the authority used at the later check, so the listing should defer to it. I now pass 0 as the tag to `fill` and also call `entry()` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The extra call costs one lookup per reparse point, and those are rare.

Edge cases follow the existing rule. If the entry vanished between listing and lookup (`kind_missing` with `ERROR_FILE_NOT_FOUND`), I skip it. Any other failure keeps the entry with whatever `entry()` reported, which `expand_folder` then counts as inaccessible. A test should list a folder holding a symlink and a junction and confirm that `reach_item` accepts both. It should also check that an entry deleted before the lookup is dropped.